The command line cannot get an archive's images out as editable files, and it cannot put edited images back. Users want to pull every image out as indexed PNGs, one per palette, edit them, and write a copy of the archive with only those images and palettes changed. A bad file should fail the whole run and write nothing.

The mode table in cliModes() lists each mode's flag, argument synopsis, help text and declare function. Its last entry today is --info. There is already a texture mode, but nothing extracts every image or writes images back into an archive. The new modes are implemented elsewhere, and their declare functions are declared in the mode header. What remains is to register them in the table, so the CLI can dispatch to them and the help can describe them. I am adding two entries after --info. --extract-textures takes "DIR [ARCHIVE]...". --replace-textures takes "OUT --images DIR ARCHIVE". The help text has to say what users will actually meet.

For extraction that means the entry<E>-palette<M>.png naming, textures.json listing the images and the skipped entries, and one DIR/NAME/ folder per archive when several are given. For replacement it means every other byte is kept, and a file that does not fit its image refuses the whole run with nothing written. Tests should check that both modes appear in the help with these synopses, and that each dispatches to its declare function.